Two gaps in how a vector table is checked. When the -s scale makes a non-zero clock phase time truncate to 0, the module is still written with a zero delay, and simulators refuse that. Such tables should be refused before output. Also, with -e, an unrecognized declaration line is reported twice: once by the error routine and once by the old standard-output message. It should be reported once.

Right now check_scaled_clock_times takes each phase time of each clock, multiplies it by scale, and refuses the table only when the product does not fit a 32-bit int. A small scale such as 0.001 on a phase time of 1 truncates to 0. That gets through and becomes a zero wait in the generated module. I'll add a second fatal with ExitBadTable when scaled is 0 but Clock[c].time[j] is not 0. A phase that is already 0 in the table stays the author's own choice, and I don't want to refuse it. The message follows the overflow one: clock name, time, scale, then "becomes 0". I'll update the comment above the function so it covers both refusals.

bad_statement always prints "Signal, Unrecognized signal syntax" to standard output. Under -e the error routine has probably already reported the bad line, so I'll guard that print with !Strict.on and still call decl_line_bad. bad_row for vector rows gets the same guard. Tests should cover three cases: a scale that turns 1 into 0 gets refused, a phase time of 0 is still accepted, and a bad declaration under -e is reported only once.